When the configured business locale differs from the language chosen for the screens, dates end up with month and weekday names in the wrong language once an amount has been printed or shown. The fast food list, the next sale's date field and the dashboard chart and period then use the business locale instead of the chosen language. Dates should always follow the language the cashier chose, and amounts should keep the configured locale's currency format. Neither one should change the other.

The dashboard has its own small `dateText` helper that formats with `QLocale()`. That is Qt's default locale, which the app treats as the language shown. The helper looks right, but `Money::format` calls `QLocale::setDefault(configuredLocale())` every time it runs. So writing any amount, on a bill or a message, silently switches the default locale to the business one. Every later use of `QLocale()`, including the form date edits, then names months in the business locale's language. An existing money test even asserts that the default becomes id_ID after formatting, so it pins the side effect in place.

I'll drop the `setDefault` call from `Money::format` and remove that assertion. I'll also add a test that checks the default locale's name is the same after calling every text method. The date helper moves into `AppLanguage::dateText` so the dashboard, `AppEntityModel` and the stock card model all use one helper. Today those two models format in different ways: one uses `m_locale`, the other uses `QDate::toString` with no locale at all. I'm not keeping a per-file helper, because it would drift.

For currency, the dashboard's `formatAmount` builds the string from the configured locale by hand. I'll have `Money` do it through a `toCurrencyString` that takes the locale explicitly, and `AppEntityModel` will share it. A fast food test should run in English and Indonesian with a weekday format, since that tells the languages apart on any day. It should check the list row, the next form's date edit and the dashboard's from and to dates after a sale whose bill printed.